The scan command reports through its own reporter class. Its progress bar, responder lines, trace frames and summary are all formatted there, away from the output modules that poll and decode already use. Because of this, scan's --json and human output behave and are maintained differently from the other commands, and any later output module would have to be wired into scan by hand.

Scan should report through the same output modules as poll and decode. The visible behaviour stays as it is: the same --json objects, the same progress on a terminal, and the same summary and exit codes.

Right now run_scan builds a ScanReporter and passes it the discarded-stdout report stream, options.json, whether stderr is a tty, and the counts of settings and ids. The reporter is then called at set points. begin_setting runs when each line setting starts. show_trace runs after each probe, show_responder for each reply or exception, and advance after every id. end_progress runs before a port error is printed and again after the loop. show_summary runs at the end. All the formatting sits in that class and its file: the bar drawing, the JSON responder objects, answer_name and the summary. The poll and decode commands already go through OutputContext and make_outputs, with a set of Output objects that each receive events.

Having two reporting paths is the whole problem. The JSON for a scan responder is built in one place and the JSON for rounds in another. Anything that picks outputs for poll, such as the --json switch on its options struct, means nothing to scan. So I am folding scan into the Output interface. That means a Command::kScan, scan-only fields on OutputContext (scan_settings, scan_ids, progress), and virtual scan_* hooks with empty defaults so the poll and decode modules need no change. The JSON module gets scan_responder and scan_end, which write the same object shapes the reporter wrote. answer_name and verdict_of leave the anonymous namespace in the scan file so those modules can reach them.

I could instead keep ScanReporter and simply make it an Output subclass. But then one class would still own both the JSON and the human rendering, and make_outputs could not choose between them by the switches. Splitting by module matches how poll works. The --json flag now writes o.output.json, so ScanOptions needs an output member of the same options type poll uses. Then make_outputs picks the JSON module from the same field it reads for poll.

The call sites keep their order. Each reporter call becomes a loop over outputs: scan_setting, scan_frames, scan_responder, scan_probed with the elapsed seconds, scan_pause, and scan_end. show_responder took five arguments, and I bundle them into a ScanResponder. It holds pointers to the LineSetting (null for TCP) and the Probe. Both live on the loop's stack while the hooks run, so no module may keep those pointers past the call. scan_pause replaces end_progress. It is called before fail(error) on a port failure, so the bar's line is cleared before the message, and again after the loop. It must therefore do nothing when nothing has been drawn, which is what end_progress's drawn_ check did. I leave make_outputs' boolean result unchecked here, matching how the old reporter could not fail. That is probably worth a look if some module can refuse kScan.

Edge cases to carry over. With --json, progress and the non-terminal per-setting "scan:" line must stay off. The trace array appears only when probe.trace is non-empty. exception_code is present only for exceptions. baud and format are null over TCP. command is null unless the responder is a meter. elapsed_ms is rounded with llround. If the interrupt arrives partway through, the summary still comes out with interrupted set.

Tests should check the following. Scan --json against the simulator gives one compact object per responder and then a {"summary":…} object with the same keys and values as before. A TCP scan's responder has null baud and format. With --trace, the responder objects carry their frames. A port-open failure clears any drawn bar and returns kExitPort. Calling scan_pause twice writes nothing the second time. The exit codes for meters found, none found and interrupted stay the same.